Quick capture blocks on the local store. Submitting a line waits for the write and then reloads the whole snapshot before the new item shows or the input clears, so the capture box feels sluggish. The item should appear and the box should clear at once. If the save is refused, the item should disappear again and the typed text should come back, so nothing the person wrote is lost.

Today `quick_capture_submit` calls `save_planner_item` on `app.store` in the same step as the submit. It then calls `reload_snapshot`. On failure it sets `kCouldNotSaveNotice` and leaves the input untouched. On success it clears the input and, when signed in, starts a sync. Every plan edit follows this same pattern, so the fix belongs in a shared helper rather than a local tweak here. The goal-step and item-editor paths are moving the same way, and so are the other operations that used a `finish_change` helper.

I'll describe the change as a bundle of parts. The `write` lambda captures the item by value and takes the store as a parameter. The `show` lambda puts the item into `a.items`, and `take_back` erases it by id. I'll also pass the capture input and the signed-in flag as `queued`, so the helper can restore the text and start a sync. The item is new, so undoing it means erasing it, not restoring a previous copy. The include changes from sync_control to the new header.

A test should check that the item and the cleared input appear immediately. It should then check that a refused write removes the item, brings the typed line back and shows the notice. Finally it should check that a sync starts only when signed in and the write succeeded; I still need to confirm the helper behaves that way.